One-time sign-in codes are stored as plain SHA-256 of the address and code. With only 10^8 possible codes, anyone holding the store's contents could work a code back out. Stored codes should depend on a server-held secret, and sign-in must still work.

Today SignIn takes the config, store, mailer and an optional clock. request_code stores one_time_code_digest(email, code), and verify_code recomputes that digest and compares it with constant_time_equal. I want the digest keyed with a server secret, so SignIn has to receive one. I add a std::string code_secret parameter before the clock, so the clock can still default. SignIn keeps its own moved copy rather than a reference like config_ or store_. The secret is probably loaded in main from a file in the data directory, and holding a copy avoids tying its lifetime to a local there.

Codes already in the store under the old unkeyed form can no longer be checked. verify_code should treat them as expired, since codes only live minutes anyway. Every place that constructs SignIn, main and probably the tests, needs a secret passed in. The header comment must say codes are keyed. Tests should pin down three things. A code verifies with the same secret. The same code gives a different digest under another secret. A pending old-form digest yields OTP_EXPIRED without using up an attempt.